Several end-to-end test suites each build their own simulated station on COM5 in the same way: start the simulator process, point the ini at it, open the window, then tear it down in a set order. These copies have already drifted apart. I want one shared way to set this up, so that each suite only states what is special to it and a fix to the setup reaches all of them.

Today UploadEndToEnd, StationEndToEnd and Faults each derive from ::testing::Test and WindowInDir. Each one holds its own FakeDialogs, a SimProcess and a TForm1. Each creates the SimProcess on dir.filePath("station"), asserts sim->ok(), writes a [Ports] COM5 entry with writeIni, and constructs the form. Each TearDown resets the form before the simulator, so the window lets go of the port before the process ends. The copies differ in small ways. StationEndToEnd adds a [PortNotes] section. StationEndToEnd and Faults check that ComboBox1 shows "COM5", but UploadEndToEnd does not. Faults calls dir.filePath twice where the others build the link once.

I plan to put the members, the teardown order and a startStation(args, extra ini) into one fixture, StationWindow, and have all three suites derive from it. StationEndToEnd then only forwards its PortNotes text. UploadEndToEnd builds its --count, --table-out and --firmware-out arguments and passes any extras along. Faults keeps only expectAliveAndClosed. I still have to decide whether the shared start checks ComboBox1 for every suite, and make sure the upload tests pass if it does. The existing tests are the check: they should behave exactly as before, with the form still destroyed before the simulator.